Three test programs each build their own hosting window the same way: they deal a 30-phrase game and open a PlayTogetherWindow bound to localhost. This copied setup should live in one place, so a change to how a test game is opened is made only once. One program also needs to keep using its own, longer phrase template.

Right now this program builds its phrase list itself, thirty strings from "Phrase number %1 of the meeting". It deals a BingoGame from them and constructs a PlayTogetherWindow listening on QHostAddress::LocalHost. The hostAGame test and the alt-key translations test repeat the same loop with "Phrase %1". That setup is the cause of the duplication. I am moving it into a shared helper, openLoopbackGame, that takes an optional phrase template and returns a new window. The other tests call it with no argument. This program passes its longer template, because the point here is that a phone's squares must fit long phrases. I am adding a comment saying so. The helper probably defaults to "Phrase %1".

The window comes back as a raw pointer that the caller owns. Here it goes into a QPointer as before. The translations test wraps it in a unique_ptr in place of the stack object. Its include changes to forms/loopbackgame.h, while this file uses the bare "loopbackgame.h". I still need to check that both paths resolve in each build. Behaviour should not change: lblJoinAddress and lstPlayers are still found through findChild, and the output protocol stays as it is.